Holding Return in one of the configurator's parameter fields can crash the program. Each key-repeat arrives while the field is still flashing from the previous press and starts another flash inside it, so the stack keeps growing until it overflows. Holding the key should be harmless: the stack should stay shallow, and every repeat should still reach the window and send its values. We also need a way to reproduce a held key against the real program, not only in unit tests. A process-level test can then show that the held key survives on a small stack.

The test host already drives the real window from the command line. It can plug in a wheel base, record its feature reports, minimise the window, send Escape, grab screenshots and print captions. Nothing in it imitates a key held down, and that is the case that breaks. In the widget, Slot_SetLabelStyle sets the flash sheet and then loops on processEvents for about 200 ms. Any Return repeat queued during that time is handled inside the loop, triggers the slot again and opens a new 200 ms loop one level deeper. At keyboard repeat rates the nesting has no bound. The widget fix guards against a second flash on the same edit with flashingEdits and waits instead of polling. The unit tests cover that logic, but they cannot show that a real held key no longer overflows the stack. For that I want the host run as its own process with a limited stack, and the host needs a mode that produces the repeats.

I'll add a hold-return option taking a number of seconds. It sends that many seconds' worth of Return presses at 30 Hz, on a precise timer firing every 33 ms, into the lineJump edit. Before it starts, it focuses the edit and sets its text to "75", so each Return really flashes the edit and sends the value. I start it 300 ms after start-up so the window exists, the same way the Escape option waits before acting.

The important choice is how the presses are delivered. sendEvent would run each press synchronously from the timer, and Qt never re-fires a timer inside its own timeout. The repeats would then never land inside a running flash, and the bug could not show. A real keyboard's repeats are queued by the window system, and any nested event processing delivers them, including the flash's loop. So I post each QKeyEvent with autorepeat set to true, which reproduces the nesting when it exists.

To report what happened, I install a small event filter on the edit and another on the window. Each one counts Return key presses. The one on the edit also notes the stack depth by taking the address of a volatile local. The stack grows downward, so I track the lowest address seen over the first ten presses and the lowest over all of them. Their difference is the growth. If flashes nest, it climbs with every repeat; if they don't, it stays small. The filters return false, so they only observe.

Ending needs care. When the last repeat has been posted, I stop the repeat timer and poll every 50 ms until the window's count reaches the number sent. If some key never arrives, I give up after 20 seconds rather than hang. Then I print one line, "held: repeats=… delivered=… reached=… growth=…", and quit. The sent count is shared with the lambdas through a shared pointer. If lineJump were ever renamed, findChild would return null here, so the name has to stay in step with the form.

The process test then starts the host with this option under a small stack limit, which is why start gains a stackKiB parameter. It should check that the process exits normally, that repeats, delivered and reached all agree, and that growth stays small. The agreement on counts matters because the fix drops the nested flash; the test has to show that the dropped flash does not also drop the repeat's key.